When a laboratory has kept its reference-instrument register in the local file and then points the history at a shared register, such as a server, the first read of the shared register wipes the local file. Every instrument entered there before the move disappears, along with its change trail. The local copy must keep instruments the shared register does not know about, exactly as they were. Instruments the shared register does hold must still be mirrored faithfully, and reading again must not duplicate them or their trails. Losing entered calibration records during a migration is not acceptable.

Today `refreshCopy` treats the local file as a pure mirror. Inside one `local_.run(true, "write to", ...)` it runs `DELETE FROM instruments` and `DELETE FROM instrument_changes` with no condition. It then inserts every `StoredInstrument` and every `InstrumentChange` from the contents just read from the shared database. That works when the local file has only ever been a copy. It goes wrong when the file was the register itself, which is the case when the constructor is given an empty database or the local file's own path. In that mode instruments and their audit rows are written straight into the file. When the lab later configures a shared database, the first `read` refreshes the copy and those rows are deleted without a trace.

The cause is the unconditional wipe, so I want to limit deletion to what the shared register actually supplies. I'll collect the ids into a `std::set<std::string>` from both `contents.instruments` (by `instrument.id`) and `contents.changes` (by `instrument`). The set removes duplicates, because each instrument has several change rows. For every id in it I delete that instrument's row and that instrument's trail, then reinsert what came from the shared side. An instrument known only locally is never named in a delete, so it keeps both its row and its history. Taking ids from the changes as well means that a trail arriving from the shared side always replaces the local one and never piles up next to it.

I considered other approaches. One is `INSERT OR REPLACE` on the instruments. It would handle the instrument table, but `instrument_changes` has no natural key per row, so reinserting the trail would duplicate it on every read. Another is to build a single `DELETE ... WHERE id IN (...)` with one placeholder per id. That grows with the register and gains little. A prepared statement bound once per id, run inside the same write, is simple and stays in one transaction with the inserts. I'll route it through the file's `exec` helper so that a failure produces the same error as the other writes. That replaces the ad-hoc `queryFailure` call. The comment on `refreshCopy` also has to change, because the copy is no longer "the shared register, whole". It should say that instruments unknown to the shared side stay as they were.

As for edge cases, ids are probably UUIDs, so a local instrument colliding with a server one is unlikely. If one did collide, the shared version wins, which fits the shared register being authoritative. Instruments retired on the server still arrive with their retired flag and are rewritten, so the copy keeps up with them. An empty shared register now leaves the file untouched instead of emptying it.

While I'm here I'll tidy two small things. The constructor takes `localFile` by value, yet only reads it, comparing it with `database` and copying it into `local_`, so a `const std::string&` is more honest; the header declaration has to match. The `UncertaintiesField` and `RetiredField` aliases only rename `instrument_field::Uncertainties` and `instrument_field::Retired`, so I'll use those names directly at their few call sites and drop the aliases.

The test should open the local file as its own register and add one instrument there. Then it switches to a shared register and adds two instruments. It checks that the shared register lists two while the local file holds three, and that the local instrument still has all its change rows. Reading the shared register a second time must leave those counts exactly the same, which pins down that neither instruments nor trails are duplicated on each refresh.